Verifying a written header always allocates a full-size read-back buffer, even though most headers are only a few kilobytes. A batch checks hundreds of headers, so this wastes memory and time. The buffer should be no larger than the data actually read back, with identical verification results.

Today VerifyWritten sizes Piece to ReadBackPiece whatever the header looks like, then hands it to Matches for the comparisons. The stretches it reads back are the header bytes before the gap (Gap.From long), the bytes after it (Header.size() - Gap.To), and, as I read it, the data head (Context.DataHead.size()). When the gap is empty it is set to {Header.size(), Header.size()}, so the first stretch is the whole header and the second is zero. I will size Piece to the largest of those three and cap it at ReadBackPiece, so big headers still read in the same chunk size. I prefer this to sharing one buffer across the batch, which would mean threading extra state through the context. Clamping with std::min before the cast to std::size_t keeps the cast in range. The initializer-list std::max needs all three values to have the same type, and it needs <algorithm>.

One edge case still needs a look. If the header and the data head are both empty, Piece becomes zero-length. I must check that Matches copes with an empty buffer when there is nothing to compare, and does not loop or index into it. The attribute comparison elsewhere is also being changed to avoid copies, for the same batch cost. Tests should show that results stay the same for headers smaller than ReadBackPiece and larger than it, for a gap at the start, at the end and absent, and for a data head longer than either header stretch.